Wildcard mark does not find files whose names contain non-ASCII letters. The pattern is typed in CP437, but entry names are UTF-8. So a pattern like "Ü*.*" never matches "Über.txt", and case is never ignored. Marking should match names as the panel displays them, with letters matched in either case.

Today wildcard_mark compares each non-directory entry's raw e.name against app.mark_pattern. The pattern arrives from input_prompt as CP437 codes, while the name is UTF-8 bytes. An accented letter in the pattern is therefore one byte that can never equal the two-byte UTF-8 sequence. A "?" also stands for one byte, not one character. Case folding is missing too, so "CAFÉ.*" misses "café.txt".

My fix is to bring both sides into the same form before matching. I turn the name into the CP437 cells the panel shows for it with utf8_to_cp437, using UNSHOWN_CHARACTER for characters CP437 lacks. I then uppercase both name and pattern with cp437_upper. That function covers a-z plus the accented pairs CP437 holds. I fold the pattern once, outside the loop. I leave wildcard_match itself alone rather than teaching it UTF-8.

This matches how quick search will treat its key. A test should pin down that "Ü*.*" and "üBER.TXT" both find the right names, and that "?BER.*" counts an accented letter as one cell.